Today a dataset's fields can only read records in its buffer window or its current record. There is no way to read rows at other positions without scrolling the dataset, and scrolling disturbs its current record, state and edits. A subclass needs to deliver arbitrary rows through the normal fields. That means fields must read a given record buffer without the dataset moving, without writes, and without notifying data sources.

Right now the base dataset's TTempState guard redirects field access to a caller-supplied buffer only for dsCalcFields and dsFilter, through calc_buffer_ and filter_buffer_. ActiveBuffer returns those buffers in those states. FieldChanged skips the data-event and OnChange notifications in the same two states. I want a third temporary state, dsReadRow, backed by its own read_row_buffer_ slot, so that a subclass's row reader can point fields at a record fetched from a cloned cursor.

I am adding a separate state rather than reusing dsFilter. Filtering may still run while rows are read, and overwriting filter_buffer_ would clash with it. Also, OnFilterRecord semantics should not leak into row reading. The guard already restores the old state and buffer on exit and by exception, so nesting works.

FieldChanged must return early in dsReadRow too, so data sources hear nothing. The header enum, member and comments need updating as well. Tests should check three things: fields read the supplied buffer during the guard, the previous buffer and state come back afterward, and no deFieldChange fires.